The CD info command reports only the track count, identifier and track lengths, even when the disc carries CD-Text. Now that the CD-Text is read and the add wizard fills in titles and performers from it, the info command should show them too. Users can then see what the wizard will take before they run it.

Today CdInfoCommand::run prints the track count, the identifier and the disc length, then one "Track n: m:ss" line per entry in disc.trackTimes. The CdDisc now carries a CdText with album title and performer and per-track lists. I want the output to match what the reader and wizard use. So I print "Performer:" and "Title:" lines for the album when they are non-empty. For each track I append the title that trackTitle in the reader would pick, which falls back to "Track n" when the disc names none. After it I add " / performer" when the track has its own performer.

I only append the name when text.empty() is false. A disc without CD-Text then gets exactly the old lines, and existing output and scripts keep working. I index through trackTitle(i) and trackPerformer(i) rather than the vectors directly, because those lists are empty without CD-Text and blank entries are allowed. Tests should use the disc-image helper with CD-Text. One case checks the album lines and a mix of named and unnamed tracks. Another checks that a plain image still prints the unchanged format.